The planning board lists table columns in plain text order of their labels, so a tournament with tables 1, 2, 3 and 10 shows them as 1, 10, 2, 3. That is not how organisers count tables, and it is not the order the rest of the plan uses, so the board reads oddly and is easy to misplace matches on. The board should order its table columns the way the plan orders table labels, with numeric labels by value (1, 2, 3, 10). Each table still appears once, and only tables of the current tournament appear.

Today the board model builds its table list by sorting the labels as strings. For the fixture tournament, with tables "1", "2", "3" and "10", that yields "1", "10", "2", "3". Column 0 is the time column ("Uhrzeit"), so table "10" sits in column 2, "2" in column 3 and "3" in column 4. The labels are strings, so a text sort puts "10" right after "1". That is the whole cause.

The fix is to order the labels the way the plan already orders table labels, comparing numeric labels by value, instead of inventing a separate ordering just for the board. A hand-rolled "parse as int, else fall back to text" comparator inside the board would do it, but it would drift from whatever the plan uses elsewhere. Matching the plan keeps the board, the lists and the dialogs consistent. I still need to look at exactly how the plan compares labels that are not numbers, or a mix of numbers and text, and make the board follow that rather than guess. The dedup-and-filter to this tournament must stay as it is.

Afterwards the columns become "1" in 1, "2" in 2, "3" in 3 and "10" in 4. Nothing about rows changes. Row 57 is still 09:30 and row 60 is still 10:00, and a match still spans two rows. Only the mapping from column to table shifts. Everything that turns a column back into a table label for writing the plan must use the same list, and it probably already does, since it indexes into the same tables list. The stored values in the tests, such as "2026-06-06|10|09:30|" or "|2|11:40|", should therefore stay identical while the column arguments change. That is a good check that the label lookup follows the new order.

One consequence is visible in the change's column list. Moving a match from table 10 to table 2 used to touch columns 2 and 3, which happened to be ascending. Now the source is column 4 and the target column 2, and the reported columns come out as source then target, {4, 2}. I expect this is the existing insertion order rather than a sort, so I won't add sorting. The test should just state the new expected order.

Beyond the board model, the widget tests that drive the grid by mouse and read header data must move too. The table model there has no time column, so the same tables appear one column lower: "10" at 3, "2" at 1. The board model tests need every hard-coded column updated consistently. That covers table 10 from 2 to 4, table 3 from 4 to 3, and table 2 from 3 to 2, including the conflict tests between two desks, the concurrent-drop test, and the displacement cases. Comments naming "Column 4 is table 3" need correcting to column 3.

The tests should pin down the table list itself in numeric order, the header cell of the "10" column, and that drops and moves at the new columns store the right table label. The invalid-target checks, such as the last row, row 0 and out-of-range columns, should still refuse the same things at the new indices.